When a test that compares QString or QStringList values fails, the failure message does not show the actual text, so it is hard to see what differed. Failing assertions should print the strings, and lists of strings, in a readable form.

This test helper header defines WindowSession, whose accessors such as id(row) and org(row) return QString. Tests probably compare those values with gtest matchers or EXPECT_EQ. Qt types have no stream operator that gtest knows about, so on failure gtest falls back to dumping raw object bytes. That says nothing about which label text was wrong. gtest looks for a PrintTo overload through argument-dependent lookup, or in the global namespace for types like these. So I add inline PrintTo overloads for QString and QStringList in this header, next to the helpers that produce the values. I avoid defining operator<< for Qt types, which could clash with other code.

A QString prints inside double quotes through toStdString(). A QStringList prints as its items joined with "|" inside braces. That makes empty items and ordering visible. The overloads must be inline because the header is included from several test files. I also need to include <ostream>. To check this, a deliberately failing comparison should show the quoted text instead of bytes.